The terrain reader should skip a vertex whose y coordinate sits one row past the upper edge of the grid, just as it already skips a vertex one column past the right edge. That upper y boundary has no test today, so a wrong bound could write into a cell outside the grid or a wrapped one and go unnoticed.

The ReadingRules table already has a case for out-of-range vertices. It uses x of 129 and 1e308, and a y of -128.6. In that case only the in-range vertex at (2, 2) lands, at cell (130, 130) with height 6, and the read count is 2. The coordinates look offset by 128, so 129 maps just past index 256. Nothing covers y at that same value. An off-by-one in the y upper bound, such as a "<=" where "<" belongs or an x check repeated for y, would pass every current case. I should still check the reader's y bound itself and fix it if it is wrong.

The new case is kept minimal so a failure points only at the y bound. It has v0, a vertex at (0, 129), and the in-range vertex at (2, 2). It expects only cell (130, 130) at 6 and a count of 2, matching the x-side case. If a vertex at 129 were accepted, the count would rise or an extra cell would show up.